When a face of the rich-text widget type is linked to a widget, the widget does not display the styled cells of its class. Rich-text faces should show their class's styled content as soon as they are linked, the same as other widget kinds show their state.

Right now link_face builds the widget's record, adds a logic cell, and copies r[1] into the state facet if that facet exists. It never looks at the widget type, so a rich-text face ends up with no class data. There is then nothing to show the styled cells from. I want link_face to finish by checking whether w->type equals words.rich_text. If it does and w->class_data is still null, it calls make_rich_text_widget(w), which probably lives in terminal/draw.h, so I need that include. The null check stops a second link from rebuilding class data that is already there or leaking it.

I could do the setup lazily at draw time instead. But link_face is where a face gets tied to its widget, so doing it there means every later path sees the same initialized widget. make_rich_text_widget still needs a look to confirm it doesn't depend on the state facet being set earlier in the function. A test should link a rich-text face and check that class_data is non-null and shows the class's cells. It should also link the face twice and check that class_data stays the same.